The benchmark suite times the full integrity check, the quick check and plain copying, but not the check that closing runs on each data file beside its copy. That makes it impossible to tell what this step adds to close time.

The benchmark file already times PRAGMA integrity_check and PRAGMA quick_check through checkFile. It also times copying the file as bytes. The check that the close runs next to its copy is different: it goes through databaseIsSound with a key, here DataStore::kRecordsKey on recordsFile(). None of the existing cases measures that path. The other change swaps the hand-written FNV loop in rowsHashStep for qHashBits, which probably feeds that same check, so I want a number for it.

I'll add a case that calls databaseIsSound directly instead of wrapping it in checkFile, because it is not a single PRAGMA. If it returns false, the case calls SkipWithError and stops. That way a broken check can't be reported as a fast one. The case uses the same Unit, UseRealTime, Iterations(1), Repetitions(5) and ReportAggregatesOnly settings as its neighbours, so the results line up with the pragma cases.